When the saved server parameters hold a site id that matches the current one only up to an embedded NUL (for example the current id followed by a NUL and "old"), the loop should treat it as another site's id and reset the cloud state. It matters because a stale site's saved state must not be kept.

The loop compares the site id saved with the server parameters against the current site. Its only leniency is for an id in braces, which still counts as the same site. A JSON value can carry "\u0000", which decodes to a NUL inside the string. If any step of the comparison goes through a C string, via c_str(), strcmp or a char-pointer constructor, it probably stops at that NUL. Then "current id, NUL, old" looks equal to the current id, and the pass keeps the other site's state instead of resetting it. I need to find where the id is read and normalized, and make both the brace stripping and the comparison work on the full std::string with its full length, never on a pointer.

The brace case must still match, so I should not relax anything else. The test should save kSite followed by the escaped NUL and "old", configure devices, install the runtime, run one pass, and expect cloudResets() to be non-empty. It should print host.store->server() when it fails, so a wrong match can be diagnosed.